The camera board keeps its own copy of the ETPANSET tray-key loading, separate from the shared panel-settings loader the other single-point boards use. It should use the shared path, still falling back to the default commands when ETPANSET is missing, so the two cannot drift apart.

Today `LoadTraySet` fixes its fallbacks. Without the file or the ETPANSET element, Is_Default reads as 0, so FRONT and BACK (both 0) are looked up. When the element exists but lacks the attribute, Is_Default is -1 and the commands stay as they are. `CKestoBoardWorkLT::LoadPanelSet` instead starts Is_Default at 1 and passes 1 as the fallback to `GetInt`. It sets "elfc"/"elbc", or looks up FRONT and BACK through `TrayCommand`, logs, and pushes the result to `m_pSidekey`. It is the same logic with a different fallback. That difference is why it cannot simply call the shared loader.

I'll give `LoadTraySet` two defaulted parameters, one for the missing file or element and one for the missing attribute. The defaults 0 and -1 keep every existing caller unchanged. LT passes 1 for both while still holding `m_handlerLock`. Its config include, path constant and `Local` helper then go unused, and I remove them. I still need to check that LT derives from `CKestoBoardWorkSingle`, so it can reach the protected member.

Tests should cover:
- LT with no file and with no attribute: both give elfc/elbc.
- LT with Is_Default 0: gets the looked-up commands.
- LT with an unknown value: keeps its commands.
- The other boards: unchanged.